The viewer app does not run a movie's scripts yet. The command-line tool does, and it keeps SharedObject data in a per-movie folder. The viewer needs to run scripts too, and its saved SharedObject data must land in the same folder the tool uses, so both see the same saves.

Right now the rule for where SharedObject data lives is written only in the tool's run command, as a local storeFolder taking a QString. It takes the SHA-1 of the movie's absolute path, in hex, and puts that under the user's generic data location in florvane/shared-objects. The viewer's SwfMovieEngine is about to build its own script host for the movie. If I copied the rule there, the two could drift apart and the same movie would save to two different places. So I am moving the rule into the script LocalFiles unit, next to readBesideMovie, as a function that takes a std::string. Both callers can use it without pulling in each other's code.

The run command then calls the shared function and drops its Qt hash and standard-path includes. The viewer's script object probably uses the function too, but I still need to check that. The absolute path has to be worked out inside the function, so a relative and an absolute spelling of the same movie give the same folder. A test should check that for two spellings, and that the result ends in forty hex characters under the shared-objects folder.